Receipts signed when the tunnel side closes idle sessions are kept as pending entries in the ledger and posted by the tunnel code itself. That work should go through the same on-disk outbox the rest of the node uses, so receipts are not lost when a crash falls between writing the receipt and saving the ledger, and so no second submitter is needed.

Today closeIdlePeers takes a plain Books. For each idle session it records the final bill, which adds it to the ledger's pending list and writes a receipt file. It then saves the ledger and calls postPendingOrLog with the file and books, which walks ledger.pending and posts each receipt until a transport failure or 5xx stops it. Now that record puts receipts into an outbox and submission depends on whether this pass opened its own outbox, closeIdlePeers needs more than Books. It needs the pass's books together with whether the pass owns its outbox. That is what PassBooks carries, so the signature changes to take it. The function pulls books out of pass.books so the rest of the body stays as it is.

After the save, the call becomes submitPendingOrLog(ctx, pass). It only submits when the pass owns the outbox; otherwise the node's sender handles it. The relay-signed close still follows, and its failure is logged and the loop continues as before. The sync code that calls this must pass its PassBooks through. A test should check that a final receipt lands in the outbox before the close is attempted, and that a pass without its own outbox does not submit.